The menu picker keeps its own pop-up menu handling, which duplicates what the generic menu button already does. The copy also announces that the menu has closed as soon as it starts to hide. At that point the menu still exists, so applying a held-back state document and rebuilding the picker can race with the dying menu. I want one shared pop-up implementation. The closed notification should arrive only after the menu is really gone, and callers should be able to ask whether a menu is open in one consistent way.

Today `MenuPicker` derives from `PlainButton`. It wires `clicked` to its own `popup`, which builds a fresh `QMenu` through `buildMenu` with `WA_DeleteOnClose` set and keeps it in a `QPointer` called `open_`. On `aboutToHide` it posts `menuClosed` with a queued call. `MenuButton` already builds its menu from a filler callback and tracks `open_` the same way, so these are two copies of one idea. The timing of the picker's copy is the weak part. `aboutToHide` fires while the menu is still alive, so a listener that rebuilds the page on `menuClosed` may act before the menu is destroyed.

My plan is to make `MenuPicker` a `MenuButton` whose filler is a private `fill(QMenu&)`. That function adds the checkable entries, checks the one matching `selected_`, and emits `chosen` on trigger. `MenuButton` gains the `menuClosed` signal. It posts that signal on the next turn after the menu's `destroyed`, so `openMenu()` is already null when the signal arrives. `MenuButton` also needs a destructor that disconnects the open menu from the button. Otherwise a menu destroyed together with its button would call back into a dead object. I prefer this to keeping the picker's override, because it fixes the timing once for every menu button.

Some other code has to follow. `menuOpen()` and the picker's own `buildMenu` go away, so `EqualizerPage::busy` should check `openMenu() != nullptr`. Any remaining uses of `menuOpen` or of the picker's `buildMenu` still need a look. Tests should pin down three things. `buildMenu` should mark exactly the selected entry. Triggering an action should emit `chosen` with its value. `menuClosed` should fire only once `openMenu()` is null, and destroying the picker while its menu is open should not crash.